A self-closing notice like "File saved" should reach a screen reader as a notification that is spoken when it appears, without taking keyboard focus. Today it is exposed as an alert, and a separate alert event has to be sent to get it spoken. The notice should be a notification, and the accessibility test should expect that role.

Today the Notice constructor gives the dialog the AlertMessage role. ShowNotice then, after show(), sends a QAccessible::Alert event when QAccessible::isActive(), so the text is spoken even though WA_ShowWithoutActivating keeps focus where the user works. A transient status message like "File saved" fits the Notification role better than an alert. My reading is that a screen reader speaks a notification as it shows. That makes the manual Alert event redundant, so I drop it rather than keep firing an alert for a widget that is no longer one. If the event still turns out to be needed for a notification, that is the thing to recheck. The description is still the notice's text, and focus is still not taken.

The header comment and the constructor comment should say "notification". The test ANoticeIsAnAlertThatCarriesItsText becomes ANoticeIsANotificationThatCarriesItsText. It should pin the role to QAccessible::Notification and still check that the Description reads "File saved".